The window-look checks make sure every window opens whole and its child views fill their frames. Nothing checks that a control which takes keyboard focus actually shows that it has it. A control can lose its focus frame to a stylesheet or palette and no one notices. Keyboard users then cannot tell where typing will go. I want the same set of windows walked for focus: in each one, every focusable control shows a focus frame while it holds focus, and any that does not is reported.

Right now everyWindowShowsWhole takes an opening from the data table and opens it. It then calls walkAll, which goes through the visible top-level widgets and skips popups and tooltips. For each window it collects look::ProblemsOfWindow, then looks at each visible MDI subwindow with ProblemsOfChildView against formColour(). All of that checks layout and colour. None of it checks focus.

I'll add a second test, everyControlShowsItsFocus. Its _data function is everyWindowShowsWhole_data and its body is everyWindowShowsWhole, so both walk exactly the same openings. That avoids a second list of openings that could drift from the first. A member flag, focusWalk, is set from QTest::currentTestFunction() when the shared body starts. When the flag is on, walkAll asks look::FocusProblems for each top-level window instead. It prefixes each result with the step name, adds it to problems, and returns before the child-view pass. Moving the focus around doesn't change how a child view fills its frame, and running the layout checks again here would only report their failures twice. FocusProblems itself still needs writing in the look helpers. It has to give each focusable control the focus in turn and report any control that shows no frame while focused.

One edge case: QTest runs init before every test function, so init must reset focusWalk to false. Otherwise a flag left on could leak into other tests. The test should pin down that every focusable control in every opened window shows its focus, and that the existing layout test keeps its current checks unchanged.